The user illuminant dialog's open and save file dialogs use a filter string that is hard-coded in English ("User Illuminant File(*.uid)|*.uid||"). The dialog's other texts are hard-coded too. They should all come from the localisable string resources, so translated builds show the filter and the dialog in the user's language.

Today CUserIlluminantDlg keeps kFileFilter as a literal English constant and puts it into the FileDialogRequest in both OnOpen and OnSave. The window title, button captions and result labels are also QStringLiterals. None of these texts can be translated. I plan to read them from resources with platform::ResString, ResQString and ResWindowTitle, as other dialogs already do. The filter becomes resource 2251. Dropping the constant, rather than keeping it as a fallback, stops the English text from coming back by accident. The default file name and the "uid" extension stay as they are, because those are not shown text. The colour set editor's filter moves to resource 2250 in the same way.

The test should stop comparing the request against the literal English filter. It should compare it against ui::platform::ResString(2251), both for the cancelled open request and for the save request. That pins down that the dialog reads the resource in both paths, whatever language is loaded.